The CLI reads standard input with its own hand-written read loop, separate from the file-reading code used for named files. Reading "-" from the command line should go through the same file path as any other file, so that errors and behaviour are consistent, while standard input itself stays open.

Today File::open_at calls openat and then, in the same function, runs fstat on the new descriptor to learn whether it is regular and how large it is. Standard input never passes through that path. Instead, read_stdin in the CLI loops over ::read on STDIN_FILENO, retries on EINTR, and maps errno itself. I want a File for standard input. The question is which descriptor backs it. Wrapping STDIN_FILENO directly would close fd 0 when the File is destroyed. So I duplicate it with fcntl F_DUPFD_CLOEXEC. The duplicate shares the file position and can be closed like any file. I then split the fstat tail of open_at into a private adopt(fd) that both callers use. Adopt takes ownership and must close the descriptor when fstat fails too.

read_stdin then becomes standard_input() followed by read_rest, with errors passed through. I also probably want standard_output and standard_error factories on FdWriter, plus a helper that ignores the broken-pipe signal, so the CLI drops its unistd and csignal includes. Tests should show that reading standard input after the File is destroyed still works, and that piped and regular-file stdin both read fully.